Messages now come from the language files, which end each line of a multi-line block with CR LF. When the program runs headless, these go to stderr as they are. The terminal output then carries stray carriage returns and trailing blank lines. Console messages should print as clean plain lines, captions included.

TConsoleDialogs::ShowMessage and AskYesNo write the caption and text straight to stderr through toLocal8Bit, inside a "tarnwick: %s: %s" format that ends with its own newline. So far these strings were literals. Now the start-up error, the bind error and other messages are translated, and block entries such as "##errBind" take their text from a language file, where each line ends in CR LF. Printed raw, every line carries a carriage return. The final CR LF also leaves an empty line before the newline the format adds. In AskYesNo, " (answered No)" lands on a line of its own.

I will add one small helper that turns CR LF into LF, chops any trailing newlines and then encodes to local 8-bit. Both methods will use it for caption and text alike. Fixing this in the language loader would change what the GUI dialogs receive, so I keep it to the console side. Interior LF line breaks stay, so a multi-line message still prints on several lines. A test should feed text ending in "\r\n" and check that stderr holds no CR and exactly one final newline.